Paginating a select that already carries its own LIMIT, OFFSET or FETCH breaks today. The page clause appends a second LIMIT, which does not parse. The row count is also taken over the unlimited statement. Such statements should page and count over their own limited result, so user queries with built-in limits keep working.

Right now limit_stmt and page_clauses_for concatenate limit_suffix straight onto the user's text, and count_stmt counts over that same text. When the statement already limits its rows at top level, the appended LIMIT makes a syntax error. The fix is to wrap such a statement as a sub-select, "SELECT * FROM (" + sql + ") AS page_q", and page and count over that. Statements without their own limits stay untouched. Detection has to ignore parentheses, quoted runs and comments, and it has to match whole words only. I reuse the scan in find_top_level_order_by by pulling it into a generic find_top_level and adding a limits_own_rows predicate and a page_source builder. Before wrapping, I strip blanks and trailing semicolons.

The fuzz target for count_query should pin the invariants. page_source is non-empty exactly when limits_own_rows holds. A non-empty result starts with the head and ends with the tail. It stays valid UTF-8 when the input was valid UTF-8. Unit tests cover the positive cases: OFFSET, FETCH, mixed case, and tabs. They also cover the negatives: a LIMIT nested in a sub-select, words like "limited" or "x_limit", a LIMIT inside quotes or comments, and a non-ASCII word character before it.